The download window can't be dismissed from the keyboard. Pressing Escape does nothing, so keyboard users have to reach for the mouse. Escape should close the window just like its close button does. While a download is running and that button is disabled, Escape should not close it.

Today frmDownload has no key handling of its own. Escape falls through to the default QWidget behaviour, and that does not close this window. Closing only happens through the close button, CandyButton3, which is disabled while a download runs. A closeEvent override also exists, and its handling of a close request during a download still needs a look. I don't want Escape to bypass the rule that the button already expresses. So I'll override keyPressEvent and treat Escape exactly like clicking that button. It calls close() only when CandyButton3->isEnabled(), which keeps one source of truth instead of duplicating the download-state test.

Escape is consumed even when the button is disabled, so nothing further up reacts to it. Auto-repeat presses are ignored, so holding the key cannot close the window and then act on whatever lies beneath it. Every other key goes to QWidget::keyPressEvent. The header needs the override declared and the source needs QKeyEvent included. A test should check three things. Escape closes the idle window. Escape leaves the window open mid-download. A repeated Escape press does nothing.